A saved version can now be opened from the history window as a read-only copy, but the project window that shows it still behaves like an ordinary editable project. Deleting entries, cleaning the project, importing wave files and dropping entries into it all go ahead, and dragging entries out of it can move them, which empties the version. A version window should refuse every change and say why on the status line. It should only ever lend its entries to other projects by copying them, so a stored version can never be altered from inside the program.

Today CFileView passes every editing command straight through. Delete only asks CanDelete. CleanProject opens the chooser. ImportWave and ImportFiles go ahead. PerformDrop builds a Corv::DropRequest from drop.flags.copy, so a plain drag from one window to another moves the rows. Meanwhile CFileDoc now knows when it holds the program's copy of a version, through IsReadOnly and ReadOnlyRefusal. The document manager already refuses Save and SaveAs for such a document and skips watching its folder, and the history window refuses to open for it. The view is the remaining place where a change can get in.

I want a single refusal point in the view, a const member that says ReadOnlyRefusal on the status line and returns IsReadOnly. Each mutating entry point can test it first. This mirrors the check the lists get, where CParameterListCtrl refuses name edits, cell values and memos. I could have disabled the menu actions instead. But commands reach the view from several places: menus, keys, drops and file drops into ImportFiles. A guard inside each command covers them all, and the user learns why nothing happened. ImportWave guards before it opens the chooser, and ImportFiles guards again because it can be reached directly. In Delete the read-only test has to come before CanDelete, so the refusal is said even when there would be nothing to delete.

The lists also need to know. When the view builds each list it should call SetReadOnly with the document's state and refusal text. The list's own edits and its dragMoveEvent can then refuse without reaching back to the document. This happens at construction. That works only because the manager sets the origin before the frame is made, which its comment in Attach states.

Drops run in two directions. Into a version, DropPreview should return the refusal text instead of a preview, and PerformDrop should refuse through the same guard. Out of a version, the entries may still go elsewhere, but only as a copy. So PerformDrop forces copy when the source view's document is read-only, whatever the keys said. I put this at the receiving view rather than trusting the flags from the drag, because a drag from a version into any ordinary window ends there. The preview hint about keys has to match. From a read-only source, Ctrl does nothing, so the hint should say only "Shift or Alt: insert". It keeps the existing copy and move texts otherwise.

Edge cases to keep in mind include a drag within the same version window. It is refused as a drop into a read-only target before the copy rule matters. The preview check should come after the source is found to be valid, so an unrelated drag still gets an empty preview and not a refusal. Forcing copy also changes the words of the undo step and the status line, and those are worked out from the request. They should read as a copy, and I still need to check that.

Tests should pin down several things. Delete, CleanProject, ImportWave, ImportFiles and PerformDrop on a read-only document leave the data untouched, report false where they return a value, and put the refusal text on the status line. DropPreview onto a version returns exactly the refusal. A drop from a version into an ordinary project with copy unset still leaves the version's rows in place. The preview hint for such a drop omits the Ctrl part.